While a log download runs, the busy message box has no way to stop it. OK and Exit are disabled until the download finishes or stalls, so a user who started the wrong download, or a long one, can only wait. I want a Cancel in the busy box, offered only when the running operation can really be cut short. It should keep and save the records that already arrived and say the download was cut short by the user. The box must not jump in size under the pointer, and logger commands must work again once the logger has gone quiet.

Today CMsgDlg has two buttons, OK and Exit, with a progress bar under the text that stays hidden until a total is known. A busy box is simply a CMsgDlg with its buttons disabled. It stays that way until busyUpdate is called with its done flag, which writes the final text and enables the buttons again. The engine ends a download only by finishing it or by the stall path, which saves what arrived. Nothing lets the user end it early, and the box has no control for that while it is busy.

I will give the dialog a third button, "buttonCancel", which is hidden by default. Only an explicit offerCancel shows it. Plain message boxes and busy boxes that never ask for it must not change. A click only emits cancelRequested. It does not accept or reject the dialog. I considered reusing Exit, which is wired to reject. But closing the box at once would race the engine, which still has to save and report. So the box stays up and disabled until the engine's own busyUpdate with done arrives. That call also hides Cancel and re-enables OK and Exit. The frame connects cancelRequested to the engine's cancelDownload.

Layout is the subtle part. If the box only gains the bar's height when the first package count arrives, it grows under the pointer and the buttons move. So a busy box should reserve the bar's place from setButtonsEnabled(false) on. Cancel going away at the end must not change the box's size or the buttons' vertical position either. The button row sits between stretches, so OK and Exit may recentre sideways, but their height and the dialog size should stay put. The test checks exactly that: same size, and the same y for button1, both after the bar appears and after the download ends.

The engine side has edge cases, and the engine tests pin them down. A cancel before any reply, or before the Manu package, saves nothing but still reports the cut-short text. A cancel after a skipped package adds the lost-records sentence. A cancel with no download running, or after one has ended, does nothing. After a cancel the logger keeps sending the rest. The engine therefore sets link.discarding, drops what follows and runs kTimerDownloadStall. When that timer fires the line counts as quiet again. The frame shows its progress window with "The logger is still sending..." during that wait, but only after the busy box has closed, so it never covers the box's buttons.

In this file I will add a small helper, cancelShown, which finds the button and checks that it is both visible and enabled. One test covers the dialog contract. A message box and a plain busy box show no Cancel. An offered one does, and a click counts exactly one request while the box stays visible with its buttons disabled. After the final busyUpdate, Cancel is gone and button1 and button2 are enabled.

A second test covers the size contract. A FrameOperations test then runs the whole path. Inside a singleShot it takes the box from CMsgDlg::busyWindow, receives the first package of three with five records, and clicks Cancel. It also records that the progress window was not visible at that moment. After startAutoDownload returns, the test expects these things:
- no watchdog fired;
- the only busy text is the cut-short line, with five records kept;
- no download active, and discarding set;
- the progress window visible with the still-sending text.
A later package must be dropped. Firing the stall timer then clears discarding and hides the window, and no message box should have appeared.